The physics test fixture keeps its own copies of tube helpers — creating a segment, binding an end to an object, seating a container, accessing rq/dg and owning the Lab. Other test benches need the same helpers. The duplicates should go, with this fixture building on a shared tube bench so all benches set up tubes the same way.

PhysicsFixture derives from ::testing::Test and defines its own add_tube, bind, seat, rq, dg and a Lab member. Its join writes both directions at once: it sets the end kind and name on segment t and also on segment p. I'm moving the fixture onto TubeBenchFixture, which probably supplies add_tube, bind, seat, rq, dg and the lab. I still need to check that it does. I also need to check that the lab member still exists before the constructor assigns lab->services. The shared join probably only writes one side, linking t's end to p. If I kept the local two-way join, it would hide or collide with the base's name. So I'm renaming the local helper to join_both and having it call join twice, once in each direction.

The gas-path and liquid-path tests that link two tubes end to end must now call join_both. That keeps the t0 end 2 to t1 end 1 link symmetric, as before. The tests should still show the same results, for example allbigdg holding one path in the liquid case. If a one-way join were used there, path tracing might stop at the joint.